The simulated unit is too forgiving to catch some master bugs. When noise and a request arrive in one burst with no silence between them, it still finds and answers the request, but a real receiver would treat the whole burst as one bad frame and answer nothing. It also cannot reply late on purpose. And it keeps sending a correct reply even when a request comes in while that reply is still on the line. The unit should behave like real half-duplex hardware here. Users need a `--turnaround` option and a `turnaround` command to set the reply delay.

Today the program test for a noisy burst sends three junk bytes with a request glued straight on. It expects a full identity reply, one bad frame and one counted request. So the unit somehow pulls the request out of the end of a frame. A real unit does not do that. Its receiver only splits frames on a silence of three and a half characters, so anything glued to a request without that gap becomes part of the same frame. The CRC then fails and nothing is answered. The test as written enshrines the forgiving behaviour, and I want it to pin down the strict one instead.

The reason this matters is on the master side. There is a failure chain where a late reply gets read as the answer to the next request and passes every check, leaving every read one behind. To reproduce it against the simulator, the unit has to reply later than the master waits, and it has to stop rescuing requests out of bursts. So I need a settable reply delay: a `--turnaround` option at start-up and a `turnaround` command at run time, with the value visible in the state. The unit-level test elsewhere expects reset to bring it back to zero.

For the glued-bytes test I replace the single case with a table. It covers noise before a request, noise after one, and two requests back to back. Each case runs on the same running unit under its own trace. I add a small helper, `Joined`, that concatenates byte vectors, because two tests now need it. After each burst I expect no byte within 200 ms, `bad_frames` rising by one per case and `requests` staying at "0". At the end a lone `ReadIdentity` must still get a full reply, which proves the unit has not been left stuck.

The turnaround test starts the unit with an 80 ms delay and checks that the first byte arrives no earlier than 80 ms. It then sends `turnaround 0` and checks that the next reply starts sooner than 80 ms. That bound is loose on purpose: an unpaced reply takes a couple of milliseconds, and I do not want scheduling to make the test flaky.

Half-duplex collisions need their own test. At 1200 baud with pacing, the identity reply is on the line for about 119 ms. If I wait for its first two bytes and then send a second request, that request is certain to overlap the reply however the threads are scheduled. What I heard, the first two bytes joined with the rest, should be exactly `IdentityReplySize` long, so the second request got no reply of its own. That heard reply must not match the known good hex and must fail `HasValidCrc`. The state should show one request and one bad frame, and a final request on a quiet line must get the correct reply again.

One point for the `--baud 1200` case: the frame silence there is about 32 ms, so the unit's framing should not merge the colliding request with anything after it. The line-settings change that fixes the silence at 1.75 ms above 19200 baud probably affects higher-rate runs more than these tests, but I will check that the paced test still holds.